The fast path that copies plain string entries from JSON text into the record store spends more per entry than it needs to. Each pass through its hot loop checks how close it is to the end of the text and may also store the name's entry index, on top of the count of entries the store has room for. I want this loop to do less per entry while giving exactly the same records, name indexes and fallbacks to the general path. That should hold for both text forms, compact and spaced, and for records that end near the end of the text.

Today fast_run keeps two limits in its loop. One is `room`, the smaller of the entry slots left and the byte space left in the store, less `TextBuffer::kSlack`, divided by `simd::kBlock * kBlocks`. The other is the pointer `last`, set to `end - (kBlocks + 2) * simd::kBlock`. After each entry and its ',' it checks `p > last` and breaks. It also writes `at.name_index` whenever the group `g` marks the name key, whether or not the record ends there. That is a compare and a conditional store on every entry, when one decrementing count could do the job.

I want to fold the text limit into `room`. Each entry moves `p` forward by a bounded amount: an optional space, the key's pattern (at most `KeyPaths::kMaxKey + 4` bytes), an optional space, at most `kBlocks` blocks of value, the closing quote and the ','. If that maximum per-entry step is M, and the text left past the needed tail of `(kBlocks + 2) * simd::kBlock` is `text_room`, then `text_room / M + 1` entries can start with at least that tail still ahead of them. Taking the minimum of the three counts keeps one counter in the loop. This is more conservative than the old pointer check, so near the end some entries will go the general way that used to go the fast way. Output should not change, only which path is taken. The part that needs care is the bound itself. I have to check that the pattern length really is at most `kMaxKey + 4` in both the spaced and compact forms. I also have to check that a value longer than `kBlocks` blocks can never pass the quote check. If either bound is wrong, an entry could start too close to `end` and the SIMD loads would read past it.

For the name, the name's key sorts last in byte order among keys that carry a code. So the only case where it can be a good final entry is when the record closes right after it. I can record the entry index into a local, and assign `at.name_index` only in the branch where `*p != ','`, before setting `ended`. If a record goes on after the name key, it fails at its next key, either on the order check or the code lookup. I still need to confirm that the general path then resets or sets the name index itself, so that no stale value from the fast path is relied on.

Tests should run records whose last entries sit just inside and just outside the tail margin, in both the spaced and compact forms. They should compare the output against the general path alone. They should cover keys of maximum length and values of exactly `kBlocks` blocks. They should also cover a name key that ends its record, and a name key followed by another key, and check `name_index` in each case.